The program starts WebKit's web processes as soon as the shell is created, even while it only sits in the tray and no window is open. That wastes memory and processes at idle. The web side should start only when a window is actually opened.

Right now GtkShell::create makes an ephemeral web context right away. It sets the document-viewer cache model, turns off spell checking, and then calls register_schemes to mark the page, image and call schemes with the security manager and register their handlers. All of that happens at startup, whether or not any view is ever made. The comment I want to keep with this says the web processes should start only with the first view. So I make the context lazy: an accessor on Impl returns the existing context or builds it on first call, applying the same settings and scheme registration, and it replaces register_schemes. make_view passes web_context() instead of the field.

I keep the settings object eager. It is cheap and separate from the context. Anything else that reads `context` directly still needs a look, since it may now be null before the first window. The same goes for teardown, which may unref a null context. A test should pin down that creating the shell makes no context, that the first view creates one, and that later views share it.